The test CallbackOfEachStartingCommand in AppWatcherTest waits a fixed 100 ms and assumes the engine's first pass is done by then. On a slow or busy machine that pass may still be running and may pick up the new files itself. The wake then goes untested, and the test is flaky. It should wait for the first pass to actually finish.

Right now the test starts an idle engine with idle_wait of 60 seconds and sleeps 100 ms, commented "its first pass found nothing". It then writes three files per round and starts the watcher, expecting the files to reach the engine only through a wake. Nothing makes sure the first pass has really ended before the files exist. Under load, that pass could still be listing the folder and find them, so the test would pass without any wake. The timing is a guess, not an event.

EngineConfig already takes an on_nap hook that reports a NapKind. An Idle nap means the pass came up empty and the engine is asleep. So I'll count Idle naps in a shared atomic and wait_until it is above zero, with a generous 10 s bound and a message saying the first pass never ended. A longer sleep would only move the guess. The counter is a shared_ptr because the hook may outlive the scope. The rest of the test stays as it is.